When a render is stopped, the opacity-table mix in CarbonEditPlugin::OpaModAPEimage keeps working through every remaining row. That work is wasted, because the stopped render restores the images it saved anyway. A stopped render should leave this loop promptly, so that stopping feels immediate on large images.

Today OpaModAPEimage builds its table, then walks every row from top to bottom and mixes the source into the destination through that table. Nothing in the loop asks whether the render has been stopped. Elsewhere, stopping is becoming something loops check: WriteBackPlanes, the feather fill and the streak gathering all test plat::Cancelled() row by row. The render road restores the images it kept when it is stopped. Once the flag is set, the remaining rows of this mix cannot affect what the user sees.

So I'll include platform/parallel/cancel.h and test plat::Cancelled() at the top of each row, returning at once. The function returns void, so a bare return is all it can do. Stopped, the road puts back the images it kept, so half-mixed rows are acceptable. The check goes per row rather than per pixel because a row is cheap and a per-pixel check would cost more than it saves. I'm assuming, as the comment will say, that only the render road runs this mix under a cancel flag. Other callers should see the flag clear and mix everything as before; that still needs confirming. A test should set the flag and check that the rows after the check stop changing. A second test should check that, with the flag clear, the output is unchanged.